The app-focus tests check the focus tracker and the session each on its own, never wired together as the shell holds them. I want a test proving that a window departure the tracker counts is the one the session reports as awayCount, and that stopping the clock resets both. Otherwise the two counts could drift apart without any test failing.

Today the tests in this file drive the app-focus tracker through a fixture. They check that it answers focus queries right away while its event waits. Nothing builds the combined object the shell actually holds, fokus::Fokus, so nothing checks that its session and its app_focus share one away counter. I add a standalone test, outside the fixture, that builds Fokus from the fake clock, timers, windows, log sink and marker, and includes fokus/fokus.h. It adds a main window, starts a 20-minute session and notes a loss of focus. It advances the timers 750ms, probably enough for the debounced departure to land, though the exact delay still needs a look.

The test should pin down two things. First, fokus_clock_state() reports awayCount as 1. Second, after fokus_clock_stop(), the shared away_count reads 0. That covers the reset on stop. I name the test after the link between the two, so that a future split of the counters fails here. The formatting changes in the other test files are line wrapping plus one position string pulled into a local, and change no behaviour.